In compiled code, an argument to a nested call can be followed by a word that the argument's own evaluation has just turned into an op!. The interpreter would apply that operator to the argument before the call checks it; compiled code should give the same result, and the comments describing nested calls should say so.

The comment on nested calls does not cover this case. A function's word that no longer holds a plain value or a due safe point, after an effect resumes there, makes the general path gather the argument and the rest from its cell. It says nothing about an operator that appears right after an argument. The statement-level comment in the other file already says a word given an op! after a call takes the call's value as its left operand, and it now adds that a nested call's argument does the same before its check, pointing to nested_call. This comment has to describe that case too. It only arises after an argument with an effect, where the epoch moved or one of the function's own words follows it, and I intend to track that per argument as bit k of rmode for argument k.

The order needs stating exactly. The operator takes the argument first, and the argument's check then sees the operator's result. The remaining arguments are gathered from where the operators end, not from the next cell. The existing wording on regs.ended, which covers a call that ended somewhere else, still applies after this. A test should use an argument whose evaluation sets the following word to an op!, and the result and the type check should match the interpreter. A second test should cover an argument with no effect, where nothing changes.